Backups, restores and data initialization leave no record in the shop's operations log (操作日志), so nobody can later see who backed up, restored or wiped the data, or when. Each of these should add exactly one entry when it succeeds, and nothing when it fails or is refused. A backup entry should name the file it was written to. A restore must not lose log entries made after the backup was taken. Initialization must keep the existing log rather than clear it, and record itself. The trail is only useful if it is complete and survives these operations.

Today initializeData deletes every table in initializedTables inside one transaction, and the test checks that every other shop table keeps its row count, the log included. backupDatabase copies the database to a target file. restoreDatabase swaps the chosen file in, keeps the old file as a fallback, and deletes that fallback at the end. None of these writes to 操作日志. A restore is the harder case: the restored file holds only the log as it stood at backup time, so any events after that are lost when the old file is deleted.

For initialization, I write the audit row inside the same transaction as the deletes, so a failed run records nothing. For backup, I log only once backupDatabase has returned the file. I do this in a thin wrapper, backupShop, rather than inside backupDatabase, because backupDatabase is probably called from other places where an event is not wanted. For restore, after the swapped-in file opens, I run upgradeShop so that an older backup gains the log table. I then attach the kept file and copy across its log rows that the restored database lacks, comparing every column except 编号 so the events from before the backup are not duplicated. Only after that do I delete the kept file and log the restore itself. Refusals such as a bad file must return before any of this runs.

The tests should check several things. After initialization, 操作日志 has grown by one and its newest row is the initialization event. A backup into a missing folder throws and logs nothing. A good backup logs one event whose text contains the file name. A refused restore leaves the count unchanged. A drawer event logged after the backup, with the fixture clock moved forward, survives the restore. The final log holds one backup, one drawer and one restore event, three rows in total.